The repeater editor tests pin down more than they need to. One test walks through the whole form, checking the window title, a grid cell value, every box's text and the enabled state of each button after each keystroke. The delete test also checks the exact confirmation wording, title and icon. Any small change to wording or button rules breaks these tests even when the stored data stays correct. The suite should keep what matters: that adding, updating and deleting change the database correctly, and that answering No asks a Yes/No question and leaves the data untouched.

Right now the repeater editor has two tests. repeaterEditorLayoutAndButtonRules seeds two relays, Alpha and Bravo, and sets Bravo's "Chemin" to NULL. It then shows a frmRelais and checks a lot of detail. It checks that the title is "Relais" and that column 4 of the first row reads 600. It runs through a sequence of Buttons tuples as cells are clicked and boxes are typed into, including the rule that a NULL beam list always counts as different. At the end it presses CmdEffacer and checks that every box is empty. The second test, repeaterEditorAddsUpdatesAndDeletes, answers the delete confirmation with No. It checks the exact French text "Etes vous sûr ?", the title, the Question icon and the Yes|No buttons, and then compares the database dump with the one taken before.

The trouble is that most of this pins presentation and incidental state rather than outcomes. The layout test couples the suite to every enable/disable rule on four buttons. A harmless adjustment to when cmdModif lights up, or to the wording of the prompt, turns the suite red even though no stored data is wrong. That kind of failure trains people to update expectations blindly, which weakens the tests that do matter.

I could loosen the layout test instead, for example by keeping only the Record label checks. But what remains would mostly repeat what the add/update/delete test already exercises through real clicks, so I drop the whole test. For the confirmation, I keep QVERIFY(no.seen) and the Yes|No button check, because those decide whether the user can back out. I also keep the dump comparison against before, which proves that No really means nothing changes. The message text, title and icon go. The ModalAnswer helper probably still records those fields; that is fine, since nothing else depends on the test reading them, though the other editor tests that use it need a look to see if they over-assert the same way.

After this change the suite should still pin these points: the dialog actually appears on delete, it offers exactly Yes and No, declining leaves the database byte-for-byte identical, and accepting or editing produces the expected rows. The buttons(e) and clickCell helpers may end up unused by this test file. I need to check the remaining tests before removing those helpers, so the build doesn't warn about unused code.